Several of our disc conversion tests each carry their own copy of the same routine. It opens a DVD fixture folder, reads the disc info, builds a conversion graph and batch, maps title/trim items to batch items, runs the batch, checks that every result is Done, and closes the disc. The copies have already started to drift, for example in merge handling and stream choice. Any fix to that flow has to be made in every copy. I want one shared way for the tests to convert a set of disc items into output files, so the tests only state what differs between them.

Today this test's Convert opens the "sync" folder with MyDVDOpen and fills a DvdDiscInfo. It sets up a ConversionGraph with two encoder threads and wraps it in a ConversionBatch. Each Item (title, startMs, lengthMs) becomes a BatchItem named "Title_0" plus the title number and the profile extension, and a negative length means the whole title duration. It merges when there is more than one item, runs with RunToEnd({}, 200), expects every result to be Done, and returns the single written file or "". The other two test files hold almost the same block. One returns all files and takes merge as a parameter. The other sets a stream choice, a picture, overwrite and a fixed title 0. So the shared piece has to cover the superset.

I'll move this into a DiscConversion unit with an Item type and a Convert function. Convert takes the disc folder, the items, EncodeParams and the output folder, plus an Options struct holding ext, merge, audioId, subtitleId and picture, and it returns the written files. The two tests that declared their own Item keep a local alias Item = disc_conversion::Item, so existing Case tables and call sites keep compiling. Returning the vector, not a single string, lets the multi-file test use it directly, and the single-file callers reduce it themselves with files.size() == 1. I will not hide that reduction inside the helper. Profile-to-params mapping stays local because each test has its own Params.

I need to check a few things in the helper. Does the ntsc test, which called SetOverwrite(true), still get that behaviour? Does it keep the EXPECT_TRUE on open and the per-result EXPECT_EQ with the name and reason, so failures still show in the calling test? Does it still close the disc after the batch is destroyed? The "length < 0" convention must be kept. The existing sync, stream and merge tests are what pin the behaviour: they should pass unchanged with the helper in place.